The application class mixes two jobs: running the scene loop, and walking the player's game through the episodes in the episodes file. That includes counting episodes, loading one, starting a test game, and moving to the next level, bonus level or episode. The episode rules can only be tested through the whole application, and one test has to reach into private state to fake an extra episode. I want the episode walk to stand alone and be testable without the loop. The loop should behave exactly as before, and its tests should exercise it through the real episodes file.

Today CAppGame owns the episode count, the is-playing flag and the whole episode walk. That covers CountEpisodes, LoadEpisode, InitGameState, InitGameData, GoNextLevel and Advance. RunGame looks up scenes inline, clears _is_game_playing when the menu comes up, and handles each scene's exit state in one long block. The application test file therefore holds two kinds of test. Some check episode rules: entry counts against level_count and bonus_level_count, walking through levels, bonus levels and episodes to ugsComplete, and test-mode start positions. The others check loop routing. Both kinds share one inline Episodes.xml fixture with two episodes.

I am moving the episode logic into its own object, which the application owns and exposes through an accessor. RunGame then only decides which scene runs next and asks that object to advance, start or stop playing. On the test side, the episode-rule tests no longer belong here. These are the checked-counts test, the walk-to-the-end test, and the test-mode start test with its refused positions (0/3, -999, 2). They test the progress object, not the loop, so I am moving them to a test file for that object, where they need no scenes and no app. Both files need the same two-episode data, so I am moving the fixture text into a shared support header as kTwoEpisodes. The fixture constructor writes that into Settings/Episodes.xml as before.

The loop tests stay here and keep their meaning. They reach the episode calls through the accessor: counting before UseScenes, InitGameState before the non-test-mode run, and the IsGamePlaying check inside the menu's exit callback, which must still see false once the menu is entered.

The awkward case is ANextEpisodeThatCannotLoadEndsTheLoopInsteadOfReplayingALevel. It used a test_access hook, SetEpisodeCount, to claim three episodes while the file has two. Once the count lives in the progress object, that hook points at nothing. I could add a second test_access specialisation for the progress object. That would keep a test poking private state, though, and the scenario can be staged honestly through the file. I write a variant of kTwoEpisodes with an empty Episode element inserted just before the final closing Episodes tag, count episodes against it (three), then write the two-episode file back. When the game advances past episode 1, LoadEpisode finds no episode 2 and fails. The loop must then end with a failure code instead of replaying the level. The insertion uses rfind on the closing tag, so it lands inside the root element whatever comes earlier. The probe's SetEpisodeCount goes away. SetExitCode and the scene setter stay, since other tests still use them.

Outside this file, Init must count episodes through the progress object and still throw "Failed to load levels data!" when that fails. RunGame must call InitGameState and StopPlaying on it. LoadEpisode keeps its log texts exactly: "data for episode %d not found", the "must be %ld levels" and "must be %ld bonus levels" mismatches, and the two "can't run without" errors. The moved tests watch for those texts, and a nameless episode still loads with the name "ERROR".

What the tests should pin down here: the loop routes by alias and exit state as before. A shop exit ends only a test game. Refused levels restore the slot and return to the chooser. And a next episode that cannot load makes RunGame return a failure, now driven purely by the file's contents rather than a patched count.